On Windows, building an image fails in two cases that ought to work. The first is an output whose full path, or the path of the temporary file written next to it, reaches the system's classic path length limit. The second is a drive-relative output such as "C:img.alf". In that case the temporary file is placed wrongly, and on NTFS it can end up as a stream of a stray file named ".C". Both should behave like any other output path: the image is written where asked, and nothing else is left behind.

Today `wide` converts a UTF-8 path to UTF-16 and hands it straight to the Win32 file functions. These refuse a path whose full form reaches MAX_PATH unless it is given whole behind the \\?\ prefix. The temporary file beside the image has a longer name than the image itself, so an image path just under the limit can still fail. The fix is to expand the path in `wide` itself, because every file call funnels through it. I call GetFullPathNameW with a zero buffer first. If the returned length (which includes the terminator) is at most MAX_PATH, the path stays as given, so short relative paths are untouched. Otherwise I get the full form and prefix it: \\?\ for a drive path, \\?\UNC\ for \\server\share. A path already in \\?\ or \\.\ form is returned as is. If the second call fails, I fall back to the original path.

The second bug is in `lastSeparator`, which only looks for '/' or '\\'. With "C:img.alf" it finds nothing, so the whole string is taken as the name, and the temporary name is built with a "." prefix. That gives ".C:img.alf...", and on NTFS this means a stream on a file ".C". I make a leading drive letter plus colon with no separator count as the folder part, returning position 1 for the colon. The header comment needs updating to say so.

The process-spawning helper also has a `wide`, built on `platform::nativePath`. Arguments passed to a child should stay as written, relative paths included, so that helper should convert the UTF-8 directly instead. The tests should cover an image whose full path is 259 characters, run everywhere. They should also cover a drive-relative output on Windows only, checking that the image lands in the current folder and that no stray entry appears there.